The simulation's tick length is spelled out over and over. Tests, the rider physics, the riders' world step, the warp rotation, the flagger and the pilot link state dump each hold their own `1.0 / 128` constant or literal divide by 128. The terrain settings also keep a mutable global copy. If the tick rate ever changes, or one copy drifts, the physics, timing and tests will silently disagree. The tick length should come from the one place that already defines the race's ticks per second. Every user, including these binding-capture tests, should take it from there.

This test file defines its own `const double tick = 1.0 / 128.0` in the anonymous namespace. It uses it everywhere it reasons about time. `run_until_bound` steps the capture by that amount from t0 to t1. The settle-window expectations round the first move or settle time up to a tick boundary with `std::ceil(x / tick) * tick`. `RideWithAPad::ride` advances `ride_now` in frames of four ticks. Several tests start their runs one tick in. None of that is wrong today, because 1/128 matches the race's 128 ticks per second. It is just a private copy of a fact that belongs to the race clock.

The same copy exists elsewhere. The camera tests have a float `tick`, the rider steering code a float `h`, and the riders step a `tick`. The warp code has a `tick_seconds`, and the flagger and pilot link divide by 128.0. Worst of all, the terrain settings define a non-const global `double tick_length` with an extern declaration. So I am giving the race clock header, which already has `constexpr int32_t ticks_per_second = 128`, a `constexpr double tick_length = 1.0 / ticks_per_second`. Every site then reads that. The mutable terrain global and its extern have to go in the same step. Otherwise the two `tick_length` names collide, one an extern variable and one a constexpr.

I considered keeping the local names and initialising them from the new constant. That would still leave a name per file to drift. Using `tick_length` directly makes each site say exactly where its step comes from. The name is the one the terrain global already used, so code that reads it keeps working once it sees the race clock header instead. Any such reader probably needs that include added, and I still need to check which files relied on the terrain settings header for it.

Exactness is the edge case to think about. 128 is a power of two, so 1/128 is exact in double. `t * tick_length` and `t / 128.0` are then the same number. I will note that beside the constant. This matters for the `std::ceil(moved_at / tick_length) * tick_length` rounding and for the exact bounds like `first_move + 0.25 + tick_length`. A tick value that rounded would shift a boundary by an ulp and could flip a comparison. The float users cast with `(float)tick_length`, and 1/128 is exact in float too. The camera bounds, such as `pi * tick + 1e-6f`, keep their meaning. Loops that accumulate `t += tick_length` still build up only exact binary fractions over these short ranges.

In this file the change is a rename of the local constant to the shared one. I drop the local definition and use `tick_length` at every former use. I need to confirm the file already sees the race clock header, directly or through another include, since I am not adding one here. If it doesn't, the build will say so.

Behaviour should not move, so the existing tests are the pin. The binding capture tests still expect a bind within a quarter second plus one tick of the first move or settle, not before. The ride tests still expect steering from calibrated axes after a single frame of four ticks. The camera tests still bound the rate changes per tick. If any of these shift, one of the old copies was not actually 1/128. A whole-project search for remaining `/ 128` and `1.0 / 128` will catch sites I missed.